When a background thread needs the GUI thread, for example to show a message box or to run a UI call, the request can sit waiting for up to about 10 ms before the GUI thread even looks at it. Meanwhile the GUI thread wakes up every 10 ms even when nothing is waiting. The calling thread should be served as soon as its request arrives, and an idle GUI should stay idle. The same queue-and-wait logic is also written out twice, once in the Qt bridge and once in the test UI. It should live in one place so both behave alike and the sanitizers keep seeing every hand-over go through a mutex.

Right now the Qt bridge keeps its own UiCallQueue in an anonymous namespace. A caller off the GUI thread pushes an Item holding a pointer to its function onto a deque under a mutex. It then waits on a condition variable until done is set. Start creates a QTimer with a 10 ms interval that calls Drain from the event loop, and ProcessPendingEvents also drains before processing Qt events. The test helper TestUi has almost the same Item, deque, mutex and condition variable code, plus a WaitPending with a timeout.

The problem is the polling. Every hand-over costs up to one timer interval of latency, and the GUI thread ticks constantly for nothing. I want the queue to wake the GUI thread only when a call is actually pushed. So I am moving the queue into its own shared header, audio/UiCallQueue.h, with Run, Drain, WaitPending and a SetWakeUp hook. TestUi will just wrap one instance. In QtUiBridge the constructor installs a wake-up that posts a queued lambda to the application object with QMetaObject::invokeMethod, and that lambda drains the queue.

I am not putting the whole call through invokeMethod with BlockingQueuedConnection. The header comment says the hand-over goes through a mutex the sanitizers can see, and that is the reason we own a queue in the first place. Keeping the mutex-protected queue and only using the Qt event as a doorbell keeps that property and removes the poll.

The short-circuit for calls already on the GUI thread moves out of the queue into a small RunOnGui helper. Such calls must still run inline, because enqueuing them would deadlock. The shared queue then stays thread-agnostic, which TestUi needs, since its calls are always queued for the test to serve. A single static Queue() accessor replaces Instance(). Drain is safe to call from both paths: the queued wake-up and the explicit drain in ProcessPendingEvents. If one of them finds the queue already empty, it does nothing. Several pushes may post several wake-ups, and the extra ones are harmless for the same reason. The wake-up captures the app pointer at construction, so a QtUiBridge has to be created after the QCoreApplication exists. That matches what the old Start assumed anyway, since it parented its timer to the instance. The header comment should drop the "every 10 ms" wording.

For tests, the existing TestUi tests should pass unchanged on the shared queue: WaitPending times out when nothing is queued, and Run blocks until Drain runs the call. A test of the queue itself should check that the wake-up hook fires when Run pushes a call, and that a Drain with nothing pending returns at once.